Today a random training game draws its instrument from every loaded instrument. There is no way to limit the draw to a chosen set, such as codes from a list file or instruments with enough history. Users want to choose this "random pick range" from the settings menu and from the training-days picker. The choice should be kept in the configuration so random games respect it.

The settings menu is built from kSettingsMenu, a flat array of CommandIds in which None marks a separator. Each command maps to a handler and a checked-state predicate through the kCommands table. The config now carries a PoolSettings, and pickRandomInstrument now draws from that pool. It also reports a refusal message when the pool yields nothing. What is still missing is a menu entry that opens the pool dialog. I add a RandomPool row labelled "随机选股范围..." that calls randomPoolDialog with a null predicate, since it opens a dialog rather than toggling anything. The header include goes at the top.

Placement matters because the menu is positional. I put RandomPool in the group with TradeMarkers, before CustomerInfo. That keeps the separators between groups, and the popup grows from 12 to 13 entries. The existing menu test indexes entries directly, so it has to change. The count becomes 13, RandomPool sits at index 7, and the update-check item moves to index 12. Pinning PriceLimitRule at index 4 also guards against the group boundaries shifting. The training-days picker gets its own link to the dialog and loops back after the dialog closes. That work is separate from the menu.